The KWA concealment helpers each take the whole decoder state. They reach into its synthesis spectrum and mode even when all they need is the concealment record. That hides what each helper actually depends on and makes them hard to test alone. They should take only what they use.

Right now transform_target and run_synthesis hand the whole DecoderState to kwa_conceal_next_history and kwa_conceal_frame_decoded. Both only touch engine.kwa_conceal: one picks the history slot opposite `latest`, and the other flips `latest` and resets the loss bookkeeping. The concealment side is also changing so that kwa_conceal_next_history and kwa_conceal_frame_decoded take a KwaConcealment& directly. In the same change, advance_spectrum stops writing into engine.synthesis.spectrum and uses its own transform input instead. Since the signatures change in the header, this file has to pass engine.kwa_conceal at both call sites.

I keep transform_target and run_synthesis taking the full engine, because they really do need the mode, the synthesis plan and finish_frame. Behaviour should not change. The variable_rate branch still goes to kwe_conceal.saved, and the frame-decoded note still runs only for non-variable-rate modes. Other callers of kwa_conceal_note_gap probably need the same update and still need a look. A test should check that a decoded KWA frame followed by a loss gives the same output as before.